A commit's full flush writes all of a file's dirty blocks, and the device only starts on them at the final file flush. For large commits, the disk sits idle while the rest is still being copied out. Writeback should be able to begin on already-written stretches of a file, so the final flush waits less.

Today the POSIX layer's StartFlush takes only a handle and calls sync_file_range over the whole file (offset 0, length 0) with SYNC_FILE_RANGE_WRITE. It cannot be asked to start on part of a file. TBufferedFile::FlushBuffers writes runs in block order, and it needs to start writeback on each stretch of about a megabyte, ending at a page boundary, as soon as that stretch is written. So StartFlush has to carry an offset and a length all the way down: TOSLayer, TForwardingOSLayer, OSStartFlush, TBaseFile, TPhysicalFile, TEngineFile, and the test recorder.

In the POSIX override I keep the Find check and pass the range straight to sync_file_range, where a length of 0 still means to the end of the file. Since this is only a hint, I return quietly when the offset or length is negative rather than hand bad values to the kernel. OSStartFlush gets defaults of 0, 0, so callers that still mean the whole file need no change. A test should record each start's range and how many writes came before it. It should check that starts happen only on full flushes of at least the threshold, that every start but the last ends on a page boundary, and that no start runs past the bytes already written.